The in-memory cache key for a request does not keep Cookie headers apart. Cookie values go into the key unframed after the host, so requests whose cookies differ, such as one header "a=1b" versus two headers "a=1" and "b", or an extra Cookie header, can share a memory entry. Every Cookie header, in order and kept separate, should shape the key, so differing requests never share an answer.

Today `mem_key()` hashes a string in which method, target and host each carry a length prefix, such as "3:GET" and "6:x.test", but the cookie text is appended bare: the expected key ends in "x.testu=1". Nothing marks where one cookie value ends and the next begins. Two Cookie headers probably end up joined, or only one of them is read, and a split between headers cannot be told from the same bytes in a single header. I want each Cookie header appended as its own length-prefixed field, like the other fields, so the key for a host "x.test" with Cookie "u=1" hashes "…6:x.test3:u=1". `file_key()` keeps leaving cookies out, so the existing expectation that a cookie-free request has equal memory and file keys still holds.

I will update the expected md5 input in the CacheKeys test. A small helper will build requests with a given list of Cookie headers and compare their memory keys. The test should show three things. Adding a second header changes the key. Splitting "a=1b" into "a=1" and "b" changes it. Swapping the order of two headers changes it. A request with no Host should still get an empty key.